Today the only way to get a picture's size or a thumbnail is to decode the whole picture and send every pixel back from the decoder process. That costs a lot for big pictures when only a small fitted copy or the dimensions are wanted. The app should be able to ask for just a picture's size, or for a copy fitted into a square, without the full image being handed over. The result must match what fitting the whole decoded picture gives.

Right now LoadPicture reads the file's bytes, runs the guard and DecodeInDecoder returns the full image. IsDecodable only reports whether some guarded handler accepts the bytes; it throws away which one. I factor that loop into GuardedType, which returns the handler type, so the new entry points can pass it straight to the decoder. I give DecodeInDecoder an optional fitSide carried in RequestHeader, and I add a kMeasure request that replies with only a ReplyHeader holding width and height. Doing the fitting in the decoder means only the small image crosses the pipe. Fitting in the caller after LoadPicture would still move every pixel. Both ends build from the same file, so growing the header is fine.

FitPicture keeps the longer side at `side` and clamps the short side to at least 1, so very thin pictures still scale. LoadFittedPicture refuses a side below 1. The measure reply is accepted only when both sides are positive and fit in an int, and otherwise gives 0 x 0. The test pins PictureSize against the full image's size for every format. It also checks that LoadFittedPicture at side 5 matches FitPicture of the full image in size and in its first 3 × 5 × 3 bytes of pixel data.